The C++ test and benchmark sources don't follow one layout. Some places bind references and pointers to the variable name (const QStringList &row). Others bind them to the type. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Long string literals and initializer lists are wrapped by hand and run past the line limit. I want every file laid out the same way, with the qualifier on the type and plain indentation for continuations. This is a formatting-only pass. No test may change in meaning or results, because inconsistent layout makes diffs and review noisier.

In this test, the range-for loops over rows(...), searches and texts bind with the ampersand next to the name: const QStringList &row, const QString &pattern and const Row &row. The searches initializer is hand-aligned into columns with padding spaces between the literals. Its three lines are packed unevenly. Elsewhere in the tests and the benchmark, the same style mix appears. Wrapped arguments are aligned under the opening parenthesis, and some single-line strings and printf calls run long. I want the formatter's output to be the only layout, so I will apply one consistent style to these files. That style puts the ampersand on the type, uses a fixed continuation indent instead of parenthesis alignment, and wraps to the column limit.

For the searches list, I will let the braces start on the declaration line and refill the items to the width. I will not keep the aligned table, because a formatter can't maintain column padding and would keep fighting it. The order and content of the twenty patterns must stay identical. Some of them are right-to-left Arabic or contain combining marks, so I need to check that none get altered or reordered. The same goes for %% and %''%, since the loop below turns '' into a single quote before comparing.

Where the formatter splits a SQL string literal, for example between % 6236 and + 1 in the benchmark, adjacent literals concatenate. The text is therefore unchanged, but I will read those splits to make sure no spaces are lost. There are no behavioural tests to add. The existing suite passing unchanged is the check, along with confirming the benchmark still prints the same lines.